The shared exit codes (ok, error, usage, failed outcome) live in the finish header. Code that only needs a code has to pull in the whole finish API. Meanwhile the outcome printer and the option scanner still return bare 10 and 2. Every exit code should come from one place that any module can include cheaply.

Right now the finish header defines kExitOk, kExitError, kExitUsage and kExitFailedOutcome next to the finish policies. The outcome printer can't use them without depending on finish, so emit_outcome and serialize_failed hard-code 10. check_option_words hard-codes 2. One program header includes finish.h just to get the codes. That duplication means the printer's code and the constant could drift apart. I'm moving the four constants unchanged into their own exit_codes.h and pointing the finish header's opening comment at it. I'm not re-exporting them from finish.h, because that would keep the pointless coupling alive.

With no re-export, every user of the constants has to include exit_codes.h directly. That covers finish.cc, its test, the outcome source, cli_scan and the quality code, plus any other call site, which still needs a search. The values stay the same: 0, 1, 2 and 10. A test should check that a failed outcome, including a serialization failure, returns kExitFailedOutcome, and that an unknown option word returns kExitUsage.